When a stream's download can't keep up during playback, the player never drops into rebuffering. Instead it keeps playing at the download's pace, so the picture freezes between reads. Playback should drain the queue and properly rebuffer when an underrun happens mid-play.

Right now, after StartWhenReady possibly reopens audio, it tries to move state_ from PLAYER_BUFFERING to PLAYER_PLAYING and then always zeroes g_streamBuffer.underrunFlag, whatever that exchange did. This runs whenever a read had to wait. While already playing, such a read refills the queue right away, the unconditional store wipes the underrun that was just raised, and the rebuffer path never fires. The result is a crawl: frames come out only as fast as data trickles in.

The fix is to clear the flag only when the compare_exchange_strong actually succeeds, meaning a real start from buffering. The exchange's return value already tells me that, so I don't need to track a separate state or add another check. playingFlag is still set to 1 unconditionally. I'll add a comment explaining why the clear is conditional. A test should cover two cases. First, an underrun raised while PLAYER_PLAYING survives a subsequent StartWhenReady call. Second, a transition from PLAYER_BUFFERING still clears the flag. I probably also need to check that whatever consumes underrunFlag does enter rebuffering once the queue drains.